One comment line in the header above load_scenario_input_map_apart runs well past the width of the lines around it, so the block reads unevenly and stands out in a tidying pass over the code. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explains that load_scenario_input_map_apart loads the records and cells into `out` at once. When PATH is a directory, it hands the map check back in `check_map`. For a single file, `check_map` has nothing to do. Its second line, "records and cells: load_scenario_input() without the points, in two parts when PATH is a", is much longer than its neighbours, probably because words were added during an earlier edit and the block was never reflowed. Nothing in the code is wrong. It is a layout fault, and it probably matters to a line-width or format check that is also touching include order and statement wrapping in other files.

I only reflow the paragraph so every line fits, and I keep each word and the order of the sentences. Rewording might read a little better, but it would mix a change of meaning into what should be a pure layout fix. The declaration stays as it is, and the behaviour of callers cannot change. There is nothing to test beyond the build and whatever format check the project runs.